The merge-data writer's public header carries a whole-letter value struct and a one-call "write everything" helper. Production code does not need them; only the tests use them to build files conveniently. Production code should expose just the streaming writer, and tests should keep their convenient way of writing a complete letter's file.

Right now the header beside MergeDataWriter declares MergeLetter, which holds the letterhead, packed letter date, five address lines and a receipts vector. It also declares WriteMergeData, which drives the writer through WriteHeading, BeginReceipts with a count and total computed from the receipts, AddReceipt for each one, then EndReceipts and Close. I believe the driver uses the writer directly, probably in that same order, which makes the pair test-only scaffolding sitting in the library's interface. So I am moving both, unchanged in behaviour, into the test file as local helpers. The header then no longer needs <vector>, and the test needs <array> for the letterhead and address arrays. Deleting them outright and spelling out the writer calls in every test would duplicate the sequence, so a test-local copy is cleaner.

In the same pass the implementation drops its private Trim and uses TrimBlanks from the shared text utilities for the receipt date. I still need to check that TrimBlanks strips leading and trailing spaces the same way and returns empty for an all-blank string. Existing tests should keep passing as-is. The one thing they rely on is that the helper's NUMREB and TOTPEN come from the receipts count and the sum of their amounts.